The options dialog should appear as a proper dialog, with a frame and a title bar around its client area. Nothing checks this today, so a dialog opened without that decoration could go unnoticed. The test of the owner's name and stored choices should pin it down.

The Options test opens the dialog with the owner's name "Bartholomé Quill". It checks that the name is cut to "Bartholomé Q" and that all of it is selected. It then reopens the dialog and checks the stored choices. None of this says anything about how the dialog window itself looks. A dialog ought to carry a frame and a title, and those make its window rectangle taller than its client rectangle. If the dialog were shown as a bare client area, the test would still pass.

The smallest check that catches this is to compare the heights of windowRect() and clientRect() just after the dialog opens. I use a strict greater-than and not an exact number of pixels, because the title's height probably depends on the style and font. A fixed number would make the test brittle. I place the check right after the ASSERT_TRUE on run.dialog(), so the dialog is known to exist before I read its rectangles.